The font baker source, like the rest of the tools and tests, has grown lines that run well past the project's column limit. There are long clamp expressions, a long condition on font loading, a long atlas write and a long snprintf call. Neighbouring code also disagrees on comment spacing and on switch-case indentation. I want the file brought in line with the project's formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change at all: the baked atlas, the outline dilation and the TIDEFONT description text should come out byte-identical.

Right now the baker code is correct, but several statements are single very long lines. One is the edge falloff in dilate, which clamps r + 0.5 minus the distance into the 0..1 range. Another is the compound check in bake that reads the file and calls stbtt_InitFont with the offset of font index 0. The assignment that copies each rasterised bitmap row into out.alpha, scaled by 1/255, is long too. So is the snprintf in describe that emits each "Char=%02X,..." line. All of them exceed the width the formatter enforces. The same sweep touches the header comments, the tests and the synth code, so this file is one part of a project-wide reformat. It is not a fix.

The need is purely mechanical. I let the formatter's wrapping rules decide the breaks instead of hand-wrapping differently. I could shorten lines by introducing temporaries, for example a local for the distance or for the destination index, but that would mix a logic edit into a formatting pass and make review harder. Breaking at the operator, after the assignment, or between arguments keeps every token and every evaluation order exactly as it is.

The edge cases are about making sure nothing semantic moves. In the bake condition the short-circuit order matters: readFile has to run before ttf.data() is used. Splitting the line after the || keeps that order. The snprintf argument list keeps g.code, x, y, w, h, pre and post in order, so the format string still matches its arguments. The clipping continue and the column offset g.x + pad + x stay untouched.

Nothing else depends on line layout. The existing tests are the right guard. The description test parses each line back with sscanf and compares it against font.glyphs. The generator test reruns the tools and expects byte-identical output. Both should pass unchanged, and running the formatter in check mode afterward should report this file clean.